The walk's per-t1 lag-lane accumulator and its frame-blocking constant have generic names ("lane sums", "block frames") that now read as if they belonged to the block-averaged MSD tensor, which has its own blocks and per-row sums. Rename them so it is plain they belong to the lag-pair walk. Every tile that uses them, including the fourth-cumulant kernel, must keep identical results.

The lanes header defines `LaneSums<NS>`, one aligned [NS][kLanes] array of local sums for a lane group and one t1, and `kBlockFrames`, the count of consecutive t1 that `unit_local_sums` walks together. The block-averaged MSD code talks about blocks (BlockLayout, n_block, block rows) and carries sums per row. It is also about to get a call that runs its units on threads. Next to it, "block frames" and "lane sums" are easy to confuse. I rename them to `LagLaneSums` and `kWalkBlockFrames` rather than renaming the block-averaging side, because "block" is the right word there and these are internal to the walk.

This is a pure rename, with no change to layout, alignment or walk order. Every user has to change with it: `kappa4_tile` and the lambda that `kappa4_sums` passes to `t1_block_sums`, the alpha2 and msd tiles, `cmsd_pair`, `unit_local_sums` and its comments, and the plan-order test lambda. Other users may remain, so I should grep for both old names. The existing tests, such as PlanOrder's comparison against the plain chunk walk, already pin down that the values stay the same. The main check is that everything compiles.